Two tests of the demo hotel each carry their own copy of the same calculation. They count live room-nights between two dates and divide by the thirty rooms' nights over those days. One test checks that the past year is believably full. The other checks that the books thin out over the coming year. The copies can drift apart, and a fix made to one could quietly miss the other. The occupancy measure should be defined once, in the fixture, and both tests should use it. What each test checks and the bounds it asserts must stay exactly as they are.

Right now ThePastYearIsBelievablyFull and the bookedShare lambda in TheBooksThinOutOverTheComingYear each run the same loop. Each reads CheckInDate and CheckOutDate from Reservation for rows whose Status is not 5. Each clamps the check-in up to the window's first day and the check-out down to its end, adds up the non-negative day differences, and divides by thirty times the window length. The only difference is the window. The first test uses Today.addYears(-1) to Today. The lambda uses Today.addDays(fromDay) to Today.addDays(toDay).

I will lift that loop into a static helper on the fixture, LiveOccupancy(first, end). It sits next to Connection(), which it already needs. Both test bodies then become one call. A free function would need the connection passed in. Leaving the lambda in place and pointing the past-year test at it would not work either, because the lambda lives inside a different test. The bookedShare lambda stays, since it keeps its fromDay/toDay wording tidy, but it now only calls the helper. Because it captures nothing and the helper is static, it still compiles as an empty-capture lambda.

The end date is excluded, and the helper's comment must say so. The old code divided by first.daysTo(end) and clamped the check-out to end, so the window was always half-open. The variable called last in the lambda suggested otherwise, so I name the parameter end to match what the code really does. A reservation that lies wholly outside the window clamps to a negative span and is floored at zero, as before. A window whose end is not after its start would divide by zero or by a negative number. Neither test builds such a window, and I will not add a guard the tests do not need.

Nothing else should change. The assertions stay as they are: between 0.60 and 0.75 for the past year, and the thinning comparisons between nextWeek, inTwoMonths, inHalfAYear and inAYear. That these same tests should still pass on the demo data with unchanged bounds will be the check that the helper behaves as the two inline copies did.